The time-zone change tests for scheduled tasks walk every change day of every year from FirstYear to LastYear, for each zone, for both the skipped and the repeated hour, and for each trigger kind. In an address-sanitized build they are far too slow. I want sanitized runs to still look for memory errors on a representative year, while normal builds keep checking every year.

Right now ForEachChange takes ChangeDays(zone, skipping), asserts it holds one day per year from FirstYear to LastYear, and then runs every trigger kind against each of those days. Under the sanitizers each check costs roughly ten times as much, so the full sweep drags. The sanitizers add nothing per year: one year's worth of changes hits the same code paths as six. So I detect AddressSanitizer at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and default the flag to 0 when neither is present. When the flag is set, I keep only the FirstYear + 1 day. That year is one whose change days differ from those of the year before, which is more interesting than FirstYear itself.

The size assertion stays before the filter, so ChangeDays is still fully checked in every build. The list just has to stop being const for removeIf to work. A plain runtime `if` on a constant keeps both branches compiled everywhere, so neither path rots. The thing to verify is that under ASan each zone still produces exactly one change day per direction.